Showing the main window in the exception test can now bring up a first-start dialog, which gets in the way of a test that only checks a button stays usable after its slot throws. The test's window double must also follow the base window, whose map loading now reports success.

The test double currently overrides loadMap as void and records the call. The base window's loadMap now returns a bool, so the override has to return one too, or it no longer compiles. I return true so callers treat the recorded load as a success. windowStaysUsableAfterException builds a MainWindow and shows it with a throwing button as the central widget. Now that the preference and editor-identity dialogs are real, a window with no record of an earlier start probably opens a first-start dialog, and that modal would block or disturb the test.

I could dismiss the dialog with the modal answerer, but the test is not about that dialog. It is simpler to make the window look as if it has started before. Before constructing the window I write the firstRun value as the current VARNEXZ_VERSION and set an editor_name. I do this in a scoped QSettings so the values are in place first. I still need to check that the test run keeps its settings apart from a real user's. The test must still pin down that a second click reaches the slot after the first one throws.